Raw report output filters every report by station id with a case-insensitive string scan of the whole selection list, which adds up for long selections and big files. The filter should be built once per file, keep the same matching results, and still pass every report when no selection is given or a selection is handled by the station store.

Right now SFC_parse_file works out a bool `every` from `ids.empty() || CTY_ids_select(ids)`. When that bool is false it calls CTY_ids_cmp for each report. CTY_ids_cmp walks the list and does a stricmp on each entry, so the cost of each report grows with the size of the selection. I want a prepared form, CTY_id_set. It holds the `every` decision and a set of upper-cased ids. Both are built once in the constructor. Its `wanted(id)` upper-cases the report id and does one lookup. CTY_ids_cmp stays as it is for other callers. The loop in SFC_parse_file then only asks `wanted.wanted(rep.id)`.

The risk is that the set's folding drifts from stricmp. I only fold ASCII a–z and leave other characters as they are. Whether that matches stricmp for non-letters and high bytes probably needs a look. The test should run each existing case through both CTY_ids_cmp and the prepared form and require the same answer. That covers the no-operator "Elev" case, the empty id, and near misses like "KDENX". I also add mixed-case entries ("kden", "Kbos" against "KBOS") and an id with non-letters ("K1@" against "k1@").